The host simulator keeps its listening socket open all the time. That makes it impossible to test how an agent behaves when the host is briefly unreachable between connections. The simulator should be able to stop listening for a configurable number of seconds after each accepted connection and then listen again. This lets reconnect and backoff logic be exercised against it.

Today the simulator listens, accepts connections, logs lines such as "conn N accepted" and "listening on", and never stops listening. Refusing only new connections while staying bound would not be enough. A connect could still succeed through the kernel backlog, and the test needs the connect attempt itself to fail. So I want a `--pause-listen <seconds>` option. After each accept, the simulator closes the acceptor, logs "paused listening for N s", waits, then reopens on the same port and logs "listening on" again. The connection it already accepted has to keep working while the acceptor is closed. Reopening on the same port probably needs the reuse-address setting so the rebind does not fail.

The test uses a one-second pause. It pins that the first connect succeeds and that the pause message appears. A second connect made during the pause must fail. A second "listening on" line must eventually show up; I check this by comparing find against rfind. After that, a third connect succeeds and is logged as "conn 2". That count means the failed attempt was never accepted.